The destination dialog lets a user add a folder only by picking it in the folder browser: the folder field is read-only, a path cannot be typed or pasted, and there is no way to create a new folder for a destination. The browser also opens at an arbitrary place, not where photos live. Nor can the user decide which letter key sends a picture to which destination, so names that share a first letter clash. The dialog should accept typed, pasted or newly made folders, list every destination with its key, and let keys be chosen and kept in the settings.

Today the add page holds the name edit, a read-only folder edit with click focus and a fixed width, a 選択... button and 追加. `chooseFolder` opens the folder browser at `m_chosenFolder`, which is empty until something has been chosen, and `addDestination` appends the name with that last chosen folder. The work list stores only names and folders, and OK saves them through `saveDestinationList(m_saveTarget, names, folders)`. There is no per-destination key at all, so the sorting console can only match a letter to a name. Two names that begin with the same letter therefore cannot each have a single-press key.

The underlying need is for each destination to carry a key, and for the user to see and change it. I give `Destination` a key, chosen automatically from the name among the letters not yet taken unless the user picks one, and save it in a [DestinationKeys] section beside [Folder]. The save call then takes the destinations themselves. On the add page, a combo box lists なし and A to Z, with the holder's name next to any letter already in use. A table under the form shows every destination with its key and folder, and its key column takes a typed letter. The table reads the work list through a model, so every move, delete, reset and clear goes through `m_model->reset` with the mutation inside it. Otherwise the view would show stale rows. Choosing a letter held by another destination moves it here. A manual choice sets `m_keyChosenByUser`, which stops `proposeKey` from overwriting it while the name is typed. An edited cell refills the combo captions.

I make the folder edit writable, with a `QCompleter` over a `QFileSystemModel` filtered to directories and drives. That model lists folders on its own thread, so typing never waits on a slow disk. I have `addDestination` and the new 新しいﾌｫﾙﾀﾞ button parse the field. A relative path is rejected with a message asking for a full path. An empty field still falls back to the last chosen folder. The browser starts at the typed folder, then the last chosen one, then the Pictures folder. Because finding the Pictures folder can mean reading a settings file, I look it up once on a worker with `runThenCallback` and use the home folder until the answer arrives.

Making a folder also runs on a worker, since the parent may be a sleeping disk or a network share. The name must not be empty, ".", ".." or contain a slash or separator. When the field already ends in a folder with the destination's name, that folder is the target rather than its parent, so pressing the button twice does not nest it. A request counter drops results that arrive after the dialog closed or after a newer request. `onClosed` bumps the counter and re-enables the button. The result fills the field or shows the system's reason, and a `folderMade` signal lets tests wait for it.

The path helpers and `DestinationWorkList` now live in files of their own, so this file keeps only the dialog. `rootPart` is still used in `setChosenFolder`, so it probably needs to come from the new folder-text file. The destructor detaches the model from the table, because the work list goes away before the widgets and the view must not read it while the dialog hides.

Tests should cover several things. Each stored or automatic key assigns its own destination with one press, even for "flowers" and "forest", and upper-case letters work too. Letters no destination claims still search by name. Keys chosen in the dialog survive a restart. A made folder lands in the field, and a second press does not nest it.